The date/time you type for a file is treated as if it were UTC, so the stamp the file gets is off by the zone offset, and by a different amount in summer. The typed time should mean local time, by the rules of that date, and read back as typed. Also, the Modified and Accessed rows quietly carry impossible input: 31 April becomes 1 May, "5.7" is taken, and minutes and seconds accept junk after a number. Those rows should refuse anything that is not a real date and time. A time the clocks skip in spring should be reported with its own message.

Today buildNewValues reads all six fields in one loop. For the Created row it takes each field's leading number and treats the time as a span added to the date. For Modified and Accessed it is strict only on fields up to Hour, using wholeNumber. That function parses through numberAt, so a decimal like "5.7" gets through. Minute and Second still go through leadingNumber, so "12abc" passes. The date comes from dateWithCarry, which makes 31 April into 1 May; only a date that carry cannot rescue is reported, and it is blamed on Year. PutFileDates then hands the fields to toSystemTime unchanged. The typed wall-clock time is therefore written as if it were UTC. That is the real bug.

The cure for the zone is to convert with utcFromLocal, which wraps platform::localToUtc, and to use its utc result in PutFileDates. I want the conversion checked before anything is written, not inside PutFileDates, because a skipped local time must be reported to the user rather than silently shifted. So in buildNewValues, once a row yields a value, I check utcFromLocal(*value).skipped. If it is set, I record a FieldProblem on the Hour field with a new reason, SkippedHour, and skip that row. FieldProblem gains an enum Reason defaulting to NotADate, so existing problems keep their meaning. fieldProblemsMessage switches its sentence on the reason. A skipped hour reads that the value does not exist on that day in this time zone because the clocks go forward. Every other problem still reads "can not make a date."

Splitting the two row kinds into createdValue and strictValue is clearer than one loop full of `kind != Created` tests. createdValue keeps the Created behaviour exactly: leading numbers, field16, carry, seconds added with addSeconds, failure blamed on Year. strictValue uses a new integerField in place of wholeNumber. integerField takes blanks, an optional sign and ASCII digits only, then blanks to the end, and converts with toInt so overflow fails. Range checks then run in order: Month 1 to 12, Year within MinYear..MaxYear, and Day checked against what dateWithCarry returns. If the carried month or day differs, the day does not exist. After that come Hour 0–23 and Minute and Second 0–59. The first failing field is named. I check Month before Day so that 13 reads as a bad month rather than a bad day. strictValue returns a DateTime directly instead of going through BuildDate.

For edge cases, the repeated autumn hour is ambiguous. I rely on localToUtc choosing the first occurrence, and a test should fix that. Historical dates need the zone's rules for that date, so 1850 in New York is on local mean time. The far end, year 9999, also has to convert.

Elsewhere, trimBlanks goes. The caller in com_UptateTimestamp_Click should pass FilePaths_ entries untouched, since trimming probably breaks names that really start or end with a space. The declaration and header comments need updating to describe local time and the no-carry rule. The existing write test used 31 April and expected 1 May. It now needs 30 April, since 31 April is refused.

Tests should set TZ through a scoped helper that restores the old value, and skip when the zone database is missing. They should cover New York summer and winter, the first occurrence of the repeated hour, 1850, and 9999. For years that ext4 cannot store, they should use tmpfs. They should also cover London summer and Adelaide summer and winter, for a half-hour offset in the southern hemisphere. Each case checks the exact UTC seconds on the file. I also want cases for the skipped-hour message, and for "5.7", 31 February and minute 60 being refused in the Modified row.